The simulated module's fault list cannot yet describe two situations that threshold tuning has to handle. One is a single channel that is noisier than the rest by a chosen amount. The other is a channel that touches only weakly. Today only module-wide noise and fixed fault kinds exist. That leaves no way to show, in the simulator or in tests, that tuning flags a weak channel and still tunes its neighbours, or that it copes with one noisy channel. The fault syntax and its error message should cover both.

Right now ApplyEntry takes a "noise" entry with one number and sets Faults.NoisePeakToPeak. Every other kind goes through the channel-fault path: "short" expects two channels and the rest expect one, and the kind maps to a TSimChannelFault (open, noisy, short, ati, compmax). Anything else is rejected, and ParseSimFaults reports an error that lists the accepted forms. A "noise" entry with three parts matches neither branch in a useful way. It lands in the channel path, where Parts.size() is checked against Channels + 1, which is 2, so it fails. I want "noise:tTrR:N" to set a per-channel peak-to-peak. I also want "weak:tTrR" to become a new channel fault, Weak. The model then scales that channel's finger signal by kSimWeakSignalShare.

Per-channel noise is not an enum state. It is a number, so it goes into a ChannelNoise array indexed by channel rather than into Channels. I add a separate "noise" branch for exactly three parts. It parses the channel with Channel() and the value with Number(…, 1000), the same limit the module-wide form probably uses. It rejects the entry if either part fails. Weak is a single-channel fault and fits the existing mapping, so it needs only one added line there. The error text has to list both new forms. In the model, ChannelNoise applies when no chosen noise is set, and it takes precedence over the Noisy fault. Tests should check that "noise:tTrR:N" parses, that bad channels and out-of-range values are rejected, that "weak:tTrR" sets Weak, and that the headless tuning flags a weak channel.